When a DBF table file shrinks while the converter is reading it, for example because another program truncates or rewrites it, the run ought to fail cleanly and tell the user what happened. Today it does not: the copy loop asserts that every record it asks for exists. The wanted behaviour is that the converter copies the records still in the file, reports which were not read, and never counts that table as converted. At the end the run is marked not complete, with an error that names every table whose file became shorter.

Separately, rounded numbers are now reported even when no value was lost.

Right now `copy_records` loops over the record count it took at the start and calls `source_rs.get_item()`, with `TK_ASSERT(record != nullptr)` on the result. The reader now handles a file that shrinks partway through. It lowers its count to the records still present, returns null past them, reports once which records were not read, and exposes `became_shorter()`. That means a null record is an expected outcome, not a broken invariant. In the loop I'll replace the assert with a plain `break`. The reader has already told the user, so the converter should not report it again per record.

Still, a table that was only partly read is not a converted table. I'll change `convert_table` to return `!source_rs->became_shorter()` instead of `true`. I don't want to throw from inside the table, though. The records that were read are already appended and `target_rs->finish()` still has to run, so aborting there would look like a write failure. Instead I'll record the name in a new `cut` list on `run_state`. After `check_any_opened` has run, a check at the end of the run throws a `tk_exception` at `tk_level_error` listing those tables with `join_names`. The wording changes between one table and several. I'll clear the error handler's context first so the message is not attached to whatever table came last. Because this throw comes before `end_run`, the run never reaches `run_outcome::completed`.

The reader now tallies lost values and rounded values separately. A table could therefore have rounded numbers and no lost ones, and `get_unreadable_count()` covers only the lost values, so the old check on that count would miss the rounding. I'll base the report condition on `get_unreadable_summary()` being non-empty, and update the comment to say values were nulled or rounded.

For tests, the case to pin down is a file that gets truncated between opening and reading. The run should not complete, the error should name the table, the target should hold the records that were still there, and the reader should report once. With two shortened tables the message should use the plural form. A separate test should have a table with only rounded values and confirm it still produces the recoverable report. The pipeline's `gone` row kind has the writer read a record again through the table's own cursor, so that path probably needs a look too, to make sure it also ends up setting `became_shorter()` on `source_rs`.